The till's main window cannot take payment and settle a sale yet. "结算打印", Page Down and "打印上一单" are meant to record the sale, work out change, print the receipt and clear the screen for the next customer. Today none of that works, and the receipt template and extra receipt text are not read at start-up in a form receipt printing can use. Cashiers need to settle sales at the till.

Right now FormCreate reads 小票自定义.txt itself through readTextFile. It splits the text on newlines, drops the empty piece left by a final line break, strips a trailing '\r' from each line and appends "\r\n" to every line to build fujiastr. The comment says the template is read when a receipt is printed. The CRLF endings suited a receipt file whose bytes went raw to the parallel port. That path is going: under "direct printing" the printer now answers NoPrinter, and receipts go only through the driver or into a PDF, so plain '\n' line ends fit. I will move the extra-text reading into the receipt code, where the settling code can share it, and call that from FormCreate. I will also load the template once at start-up into receiptTemplateText, so every settle reuses it instead of reading the disk each time.

The line handling should probably stay the same otherwise: per-line '\r' stripped, no empty last line from the final break. What happens when the template file is missing still needs a look. The payment fields need wiring as well, and that has to happen in ensureLayout after buildLayout, once the widgets exist. The test ExtraReceiptTextIsReadLineByLine should pin the new '\n' endings.